Connection::Execute assembles the read-only static recordset for a command's last statement inline. That logic belongs to the recordset core. It should live there so any other caller that needs command results can reuse it. Recordsets, requery refusals and records-affected counting must behave exactly as they do today.

Today Connection::Execute, on reaching the last statement without adExecuteNoRecords, creates a Recordset and fills its core field by field. It sets connection, source text, cursor adOpenStatic, adLockReadOnly, fromCommand, commandValues, and the requeryRefusal message when an earlier statement wrote. Then it calls LoadFrom and opens the core only if columns came back. Otherwise, for a row-changing statement, it adds st->Changes() to the total. Those core details are the recordset's business, not the connection's.

I'll add a static RecordsetCore::FromCommand that takes the connection, text, values, the wrote flag and the statement, and returns a shared core. It sets open only when cols is non-empty. Execute then swaps that core into a fresh Recordset, returns it when open, and keeps the Changes() accounting otherwise. A factory returning the core, rather than a Recordset, keeps RecordsetCore free of the wrapper. Replacing m_core after Create probably needs a check that Create sets nothing on its default core that would be lost. Tests should pin down the exact refusal text after a writing statement, a closed result for a column-less last statement, and unchanged affected counts.